A table file's form is described by two separate enums today: one nested in Table and one in TableFile. Every call from Table into TableFile has to translate between them, and the translation only knows Xml and Binary. There should be one shared notion of file form that Table, TableFile and the tests all use directly. Then a form such as UTF-8 XML can pass through Table without a hand-written mapping.

Right now Table::formForName returns Table::FileForm. Table::saveToFile maps its form argument with a ternary: Xml becomes TableFile::Form::Xml and anything else becomes TableFile::Form::Binary. saveMerged passes TableFile::Form::Xml directly. TableFile::Form also has XmlUtf8, which the nested Table enum probably lacks, so Table cannot ask for UTF-8 output. The duplication is the root cause. I could add XmlUtf8 to Table's enum and extend the mapping, but that leaves two enums to keep in sync.

Instead I'll declare one namespace-level enum class FileForm { Xml, Binary, XmlUtf8 } in the data packet header, next to ChangeKind. TableFile::write will switch on it, and Table will forward the form unchanged. Table's nested enum goes away. Its header, and every test using Table::FileForm or TableFile::Form (TstTable, TstDataPacket's round-trip rows and failed-write test), must switch to the shared name. I should also check other callers. The existing round-trip test over all three forms should keep passing, and the Table save-and-reload test should still work with FileForm::Xml.